Today, starting an existing installation whose Data/AAA.sqlite has gone missing or been emptied silently creates a fresh database with empty tables. The user's data loss is hidden this way. The start should stop with a clear message telling the user to restore the Data folder from a backup. Only a brand-new installation should create the file.

Right now openData only checks that the Data folder exists, then calls open on aaaPath(). SQLite creates a missing file, and an empty file opens as a valid empty database. So the schema upgrade that follows probably builds new empty tables over what was the user's data, and nothing reports the loss. I'll give openData a create flag that defaults to false, and put the message in a static missingDataMessage so tests can compare against it exactly.

When create is false and the connection isn't open yet, I refuse a file that is missing, or one that is empty while no non-empty -wal file sits beside it. A WAL database can have a zero-length main file until it is checkpointed, and that case must still open. Callers that build a new installation, such as the init path, need a look to make sure they pass true. A test should show that an activation with a missing or zero-length AAA.sqlite throws that exact message. It should also show the file is left as it was: not recreated, and still empty.